Two sub-menu behaviours are missing or unverified. First, a list item placed in a drop-down, such as a list of recent files, should show its entries as numbered rows ("&1 a.txt", "&2 b.txt") in its place while the menu is open. Those rows should take real space, and the menu's links should return to normal once it closes. Second, a sub menu marked detachable should draw a grab band above its rows. That band belongs to the window, pushes the rows down, and still receives the mouse. Both need to behave correctly and stay that way.

The sub-menu window tests cover opening, keyboard navigation and the use counts that a click adds along the chain of links. They don't cover a list item inside a menu, and they don't cover a detachable sub menu. Both change the layout of the window: one changes which rows exist, the other changes where the rows start. Without tests these are easy to break without anyone noticing.

For the list item, I want it to expand while the menu is open. Each string in its items becomes its own link in the parent's item links, so the count grows by the number of entries, here two. The shown items are then the usual File rows, "&New", "&Open...", "Recent", "&Save" and "&Print", followed by "&1 a.txt" and "&2 b.txt". The numbering puts an accelerator on each entry. The list item's own link has to be hidden while its entries stand in for it, or it would show up as an extra row. An entry row also has to get a real, non-empty item rect from layout.

The harder part is cleanup. The entries are tied to the open window, so closing the menus has to remove them and bring the count back to what it was. The list item's link has to become visible again. I'd rather keep the inserted links scoped to the window than build them once and leave them around, because the strings can change between openings and stale links would pile up. The test checks both the count after closing and that the last original link is visible again.

For the detachable menu, the band should be nonclient space above the rows. That keeps the row layout code working in client coordinates and unaware of the band. So the client origin sits at one pixel of border plus the band height. The client height is the window height minus two border pixels minus the band. The catch is that the band would normally answer as nonclient, and then mouse messages would not arrive in a form the menu handles for a drag. WM_NCHITTEST inside the band therefore has to return HTCLIENT. The test probes a point a few pixels into the window's top edge to check this.

Detachability belongs to the menu that was marked, which here is Recent. Its parent File must not report itself as detachable. I open Recent the way a user would, by selecting its row with the keyboard and sending VK_RIGHT, so the menu comes up through the real path. The caption height should be odd, which probably lets a grip be drawn centred on a middle line. I'll pin that down as well as the band height being positive.

Beyond the layout and hit-test code, the test file needs string and vector for collecting captions. I'm also including the shared screenshot support, probably so a failing layout can be captured.